The bank-upload benchmark judges the "Memory Manag." handler's own share by the processor time of the window's thread. That figure misses time the handler really costs the user outside the links' sleeps, such as waits that are neither sleeps nor processor time. Meanwhile the wall time beyond the sleeps, which is the cost actually felt, is printed but not judged. I want the 0.5 % goal applied to the handler's own time between the sleeps, with late wake-ups still excluded, so that a pass means the user really waits no longer than the links require.

Right now main brackets GBInviaPrgClick with ThreadCpuMs readings and with steady_clock readings. It divides the thread's processor time by clock.asked to get the share it judges against GoalPercent. It also prints "wall time beyond the sleeps", meaning wallMs less clock.slept over asked, and labels it as including waits for a processor and as not judged. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. It was chosen so that late wake-ups and a loaded machine would not count against the handler.

The trouble is that processor time only counts what the thread does while it is on a processor. Any time the window spends blocked outside the counted sleeps is the handler's cost to the user, yet it is invisible to that measure. Pty I/O or waits on the simulator that do not go through the clock are probably the main examples. So the judged number can pass while the user waits well beyond what the links asked for. What I want to judge is the wall time less what the sleeps actually took. Subtracting clock.slept, not clock.asked, already keeps lateness in waking out of the figure, because slept includes the system's lateness. The other thing processor time protected against was waiting for a processor on a loaded machine. That is now handled by the real-time scheduling and no timer slack that PromptWakeUps sets up, so the wall-based figure should stay steady under load.

One caveat is that PromptWakeUps uses real-time scheduling only when permitted. On a machine where it is refused, a heavy load can still push the wall-based share up. The header comment should state the assumption plainly rather than promise independence from load unconditionally. I also need to look at how the counting clock treats event pumping inside a sleep. If pumped work lands inside slept, it is subtracted as if it were sleep. That would make the judged figure flatter the handler, and I want to know that before trusting the number. When asked is zero the share stays at 100, so a run whose links never sleep still fails rather than dividing by zero.

With the judged figure now being the former "beyond the sleeps" number, that separate unjudged line becomes redundant and goes. The "processor time of the window" line turns into "own time between the sleeps", printing ownMs, so the printed figure and the judged share come from the same quantity. The top-of-file comment must be rewritten to describe the new measure. In the shared header, ThreadCpuMs and its ctime include can go, and its comment should stop mentioning processor time. Before deleting them I need to search the other benchmarks for any remaining caller of ThreadCpuMs.

For checking, the benchmark itself is the test. The printed share should equal ownMs over asked times 100, and ownMs should equal the wall time less the slept figure printed on the sleeps line. Exit status should still be 1 on a miss or a failed transfer. Running it with and without a background load, both with real-time scheduling granted and without it, would show whether the share really stays put.